The import now runs more stages after pass 1, and one of them fills the CR field of every `core` row. The record-table test runs the whole import and then expects pass 1's contents, so it no longer checks what pass 1 writes. The data-lines test should also spell record keys the same way the other import tests do.

`RecordTable.OneRowPerRecordWithItsKeyAndFields` calls `run.run(c.text)` and then compares each `core` row with the case's expected fields. By the stage list, CitationKeys writes CR for every core row after Pass1, so a full run changes a field the test expects pass 1 to set. I stop the run at `qb::ImportStage::Pass1` and add a short comment saying later stages fill CR. I could instead change the expected CR values, but that would make the pass 1 test depend on the citation-key code. Stopping at the stage under test keeps the cases about pass 1. `ImportRun::run` appears to take a final stage, since other tests call it that way.

In `BlockEdgesOfTheNormalizationReachTheTables`, the expected NR is currently built as "n" plus `std::to_string(r + 1)`. I switch to `qbtest::numbered("n", long(r) + 1)`, the helper the abstract-file and similarity tests use. That keeps one spelling of record keys across the tests. I need to confirm that its output matches what the table actually stores.